Two pieces of console behaviour need to be fixed in place and guarded. On a terminal, a stage's progress bar should redraw on its own line. A stage's success or failure mark should close that line. A warning message, a different stage's bar or the final outcome must never be printed onto the end of a bar that is still open. Messages go to the error stream as "caption: text". The `tables` command should report, for each installed expansion, how many rows each table got. It should also list every plugin topic it could not pair, with the reason.

The console front end has two parts that share standard output: a `ConsoleProgress` that draws stage bars and a `ConsoleMessageBoxes` that shows messages. A bar on a terminal is redrawn with a leading carriage return and no newline, so the line stays open. Any other output has to know about that open line, or it lands on the bar's tail. `ConsoleMessageBoxes::setProgress` is the hook that lets a message close the bar first. The test should build both objects with `ConsoleProgress(true)`, link them, and capture `std::cout` and `std::cerr` by swapping their stream buffers. It must restore them before asserting.

The bar format I want to pin is the stage label from `texts`, a space, a 30-character field of `#` and spaces in brackets, and the percent. At 50% that is 15 filled, at 10% it is 3, at 20% it is 6 and at 40% it is 12. Asserting the whole output string is stricter than searching for pieces. It is also the only way to catch a missing or doubled newline, which is the whole point of the test.

The sequence matters more than the individual calls. Reading goes to 50%, then a warning is shown: the bar line must end with a newline on standard output, and standard error gets "Errore: Attento". So the second field of `Message` is printed first, as the caption. Reading then reaches 100%, which redraws in place without a newline. Setting its image to `StatusImage::Success` redraws the full bar once more with " OK" and ends the line. Converting at 10% is then left open. A bar for Journal must first close Converting's line.

The trickier cases come next. Finalising gets `StatusImage::Failure` while Journal's bar is still open and before Finalising has any bar. The open Journal line has to end. Then a line with just the Finalising label and " FAIL" is written, since there is no bar to redraw. After that a Finalising bar at 40% is still drawn and left open, and `finished` with an outcome text of "Fatto" must end it before printing "Fatto" on its own line. If any of these paths forgets to end the open line, the whole-string comparison will show exactly where.

For the `tables` command I want an end-to-end check through `run`, using the in-memory `DemoGame`. Under "Data Files" I write a Tribunal master with a topic "mages" that has three replies, from speakers x, y and z. I also write a placeholder Tribunal plugin with a topic "maghi" that has a single reply from x. Each topic is a DIAL record with a NAME and a one-byte DATA, and each reply is an INFO with INAM, ONAM and NAME. With only one response in common, "maghi" should not pair with "mages".

The output should carry a line starting "TribunalTopicTable.tsv: 1 rows" after a newline. It should end with the indented reason line `"maghi": too few responses in common with "mages" (1)`. I check the summary with `find` and the reason with `ends_with`, so unrelated lines around them can change freely. Both assertions print the full output on failure, so a mismatch is easy to read. If the command does not yet print per-expansion summaries or unpaired reasons in this form, that reporting has to be brought in line with these expectations. The test file needs `ConsoleUi.h` and `game/UserTexts.h` for the console classes and the stage labels.